The window classes still carry their old transliterated or abbreviated names: TMainForm, TOptions, TAboutProgramm, TSovmest, TInfoChel, TAnaliz, TResultAnalized, TViewExample and TStarted. Their headers are named aboutprogramm.h, options.h, sovmest.h and so on. Anyone reading the tests or the window wiring has to learn what each cryptic name means. The windows, their headers and the test fixtures should be named after what each window is, consistently and in plain English. Behaviour must not change. The main-window test in particular should keep testing exactly what it tests today under the new names.

The main-window test builds a TMainFormFixture in nearly every test. It passes that fixture to helpers such as RowIcon and VerifyWidgetsShowSheet and wires menu commands through a TMainFormLinks struct. In menuCommands it constructs a TOptions, a TAboutProgramm and a TSovmest, then checks which one became visible by comparing the expected class name against metaObject()->className(). The data rows for that test spell out "TOptions", "TAboutProgramm" and "TSovmest". The includes pull in aboutprogramm.h, options.h, sovmest.h and mainformfixture.h.

None of this is wrong functionally; the problem is the names. "Sovmest" and "InfoChel" mean nothing to a reader who does not know the transliteration. "Analiz" and "ResultAnalized" are misspelt. "MainForm" and "Options" do not match how the rest of the code talks about these windows: the test class is already MainWindowTest, and there is a mainwindow.h. The project is renaming every window class to a TXxxWindow form: TStartWindow, TMainWindow, TSettingsWindow, TSubjectWindow, TAboutWindow, TCompatibilityWindow, TProgressWindow, TResultWindow and TExampleWindow. TSampleWindow already follows that pattern. The TWindows members follow suit, with Sample becoming SampleWindow. This file has to follow along.

In this file the fixture type becomes TMainWindowFixture and its header becomes mainwindowfixture.h. The links struct becomes TMainWindowLinks. The three secondary windows come from settingswindow.h, aboutwindow.h and compatibilitywindow.h. The local variable sovmest in menuCommands becomes compatibility, including in its lambda capture and in the candidate list. I'll keep the local name options for the settings window; it still reads fine, and the windows-under-test helper keeps that member name too. The one place where the rename is more than textual is the menuCommands data. Those strings are compared against Qt's meta-object class name, so they must become "TSettingsWindow", "TAboutWindow" and "TCompatibilityWindow" exactly. If the classes keep Q_OBJECT and the strings lag behind, the visibility check fails for every row. The tab numbers 0 to 3 and the -1 for the windows without tabs stay as they are.

I considered typedefs or aliases from the old names to the new ones so that callers could migrate gradually. That would leave two vocabularies in the tree and defeat the point. This is a test file, so a straight rename is cleaner. The compiler catches every missed type. The only reference it cannot catch is the class-name string, which is why I check it by hand.

Things I must leave untouched are the widget object names the tests look up, such as "Label1", "SeSkinButton1", "N21", "MainMenu1" and "APanel_2". Those are runtime object names, not class names, and the tests pin them deliberately. The window's Analiz member used in subjectQuestionBeforeRun is also left as Analiz in this file; whether the fixture keeps that name needs a look in the fixture header itself. Other files change alongside. The windows struct header, the windows-under-test helper and the info-windows test all swap to the new class and header names, and the sources and build lists presumably rename their files to match.

For testing, the existing suite is the check. Every test here should compile and pass unchanged in meaning. menuCommands is the one that proves the meta-object names really changed, because it asserts that exactly the window whose class name matches is visible after the menu action triggers. The info-windows test confirms that the compatibility and about windows keep their titles, palettes and labels.